The check for whether a character fits in Windows-1250 lives inside the order-data code, yet it is a property of the encoding itself. Other code that handles Windows-1250 input needs the same answer, and it should not depend on the order module. Order-field sanitizing must keep behaving as it does now.

Today `IsStorableChar` sits in the order-data module and is declared in its header. It returns true for a literal '?' and otherwise asks whether `Cp1250::fromUnicode(c)` is something other than '?'. The special case is needed because '?' is also the replacement for characters that cannot be encoded. `SanitizeOrderField` uses it to drop unencodable characters, after it has already turned control characters and line and paragraph separators into spaces. The predicate says nothing about orders. Code that filters what a user can type probably wants the same test, and it would have to pull in order data to get it. So I move the predicate to the Cp1250 side as `Cp1250::canEncode`, include `Cp1250Input.h` here, and delete the order-module function and its declaration. I prefer that to keeping a thin wrapper, because two names for one rule would only drift apart.

Any remaining callers of `IsStorableChar` still need a look, since the header no longer declares it. `canEncode` has to keep the '?' exception. Without it, a typed question mark would vanish. The check works on single QChar values, so surrogate halves are handled the same way as before. Tests should show that '?' survives, that Czech or Polish letters survive, that something outside the code page (such as a CJK character) is dropped, and that a TAB or line break still becomes a space.